Every computation copies the whole plan into a working plan before it runs, and that includes all the stops, gas switches and markers the last computation made. Most computations throw those levels away unread and rebuild them, so on a long plan each recompute copies many levels for nothing, and it also allocates scratch vectors and relinks every list node. I want a computation that does not read the last computed levels to be given only the levels it starts from, and the round trip to allocate less. The saved plan, the verdict and the computed levels must come out exactly the same.

Right now `Compute` goes through `ComputeOnCopy`, which calls `MakeWorkingCopy`. That function empties the previous working plan into `m_SpareLevels` and then copies every level of `m_Levels`, reusing spare levels where it can. `ComputeOnCopy` then builds a fresh `CPlanCopy` of the plan and work pointers. Afterwards, `TakeWorkingPlan` builds and sorts a `placeOf` vector and moves every plan level into a `before` vector. It then rebuilds `m_Levels` from the computed list, assigning each kept copy back into its original object, and sends the leftovers to the spares. So a long plan pays for a full copy, several vectors and a complete unlink and relink on every computation.

Usually that full copy is wasted. Only three cases read the previous computed levels: the deep-stop pass seeds its first stop from them, the optimiser's markers copy them, and a failed optimisation gives them back. I will add `CDiveComputation::ReadsLastComputedLevels`, which checks the deep-stops option together with the template setting, `m_bGasOptimized`, and any level of kind `kLevelOptimizedGas`. `Compute` will use it to choose between `CopyOf::kWholePlan` and `CopyOf::kInputs`. I am putting this choice in the computation rather than in the document because the computation knows what it reads. `ComputeOnCopy` gets a `CopyOf` argument that defaults to the whole plan, so other callers keep their current behaviour.

Copying only the inputs means plan levels and work levels no longer correspond one to one. `MakeWorkingCopy` will fill a member `m_Copy` and a member `m_PlanPositions` with the list POSITION of each copied plan level, in copy order. `TakeWorkingPlan` can then reach a kept level directly. It assigns the computed values into the kept object, moves `m_pCurrentLevel` onto it, and uses `ExchangeAt` to swap the two nodes between the lists, so the plan's object sits in the computed list. A single `Swap` then makes the computed list the plan. What remains in the old list is the old copies of kept levels plus every uncopied level, such as old stops. All of it goes to the spares via `RemoveTail`, so `NewLevel`, which pops from the back, hands them out in plan order first to last and gives better memory locality. `TrimSpareLevels` erases from the front for the same reason. Whether `CLevelList` already has `ExchangeAt` and `Swap` still needs checking; they probably have to be added.

The spare pool moves into `CDiveComputation` as `NewLevel`, `SpareLevel` and `TrimSpareLevels`, and the header declarations change to match. `SpareLevel` is noexcept and frees the level if pushing it fails with `bad_alloc`. That matters because it runs on cleanup paths, including emptying a working plan that a throwing step left behind. The scratch vectors become the members `m_Copy`, `m_PlanPositions` and `m_PlaceOf` and are cleared rather than reallocated.

There are several edge cases. If the current level is not an input, `WorkLevelOf` returns nullptr for it under `kInputs`, which I need to confirm the tissue views tolerate. The lookup guards `place->second` against the size of `m_PlanPositions`. If the step throws, the plan is untouched because nothing is exchanged until `TakeWorkingPlan`.

The test should cover both routes. For cases that do not read the last levels (air dives, J-factors, bubble model, a failure at altitude), it should recalculate once so computed stops exist, then check that handing over only waypoints leaves the same saved bytes, verdict, total time and computed run times as handing over the whole plan. For deep stops, the optimised figure and an optimiser's level, it should confirm that `ReadsLastComputedLevels` reports true.